The process helpers' header declares functions with almost no stated behaviour. A caller cannot tell whether name matching ignores letter case, which window is returned when a process has several, what launching returns or how long it waits, or how long closing windows may take. The window search can also only be exercised through a live desktop. The wanted outcome is that each helper states its contract, that strings are documented as UTF-8, and that the window search and launch wait can be tested directly.

Today the header lists bare declarations. In the implementation, the window search state lives in an anonymous namespace as a struct holding a DWORD process id, a pointer to the caller's class name, and a `found` handle with no initial value. The enumeration callback probably sits next to it, out of reach. So the only way to check the matching rule is to enumerate real windows and hope the right ones exist. I want the search state declared in the header instead. It should own its class name and start `found` at null, so a test can build one and call `enumWindowsProc` with chosen handles and read the result without a dangling pointer. The idle wait for launching gets a named constant in the header, so tests and callers can see the bound instead of a bare number in the implementation.

The comments must state what the code actually does, not what would be tidier. `findProcessIdByName` matches the file name regardless of case and returns 0 when nothing matches. `isProcessRunning` compares the name exactly. The window search keeps overwriting `found`, so it yields the last qualifying window in enumeration order. `launchApp` uses the "open" verb and returns the topmost window of the new process, or null. `kaveloIsIconic` returns the WS_MINIMIZE bit, not a strict boolean. `processIsRunning` looks for the name (the part before ".app/") inside the image path. The close loop is bounded by time.

Tests should pin down several things: the callback picks the last of two matching windows and ignores other processes and other classes; `found` stays null when nothing matches; a failed launch returns null; and the iconic export is non-zero exactly when a window is minimised. The implementation file needs its local struct removed so it uses the header's version.